A level's briefing page names the controls for the classic key layout. If a player rebinds an action, for example Fire to the left Ctrl key, the briefing still names the old key. The briefing should name the keys the player actually bound, so it doesn't mislead.

Today ReadBriefing looks up the level's language-specific text file in the archive and copies its bytes straight into State.Briefing. The binding table is never consulted. The inventory code already has a function in BoundKeyText that rewrites key-name lines from a binding table. Its tests say classic bindings leave the text unchanged, and that anything other than the expected layout of two blocks of three is left alone. I would rather reuse that function than write a second substitution here. So ReadBriefing takes a const FBindingTable&. It views the bytes as a string_view and stores the result of BindKeyNamesInText.

The level loop's one caller passes Settings.Bindings, which it already holds. Any other callers probably need a look too. A test should read a briefing from a built archive twice. With classic bindings the text must come back byte for byte, which also catches damage to CRLF line endings. With Fire moved to key 34, the Fire line must read "LEFT CTRL".